The test support for the folder picker carries a helper that finds controls by object name and only keeps the picker test working. It also has wordy comments in the shared test header and the startup test. I want that helper gone, the picker test simpler, and the comments shorter, while still checking the same behaviour. The picker must hand back its open folder, with no trailing separator, to an options dialog that was closed in the meantime.

Today the frmBrowse test opens the picker by clicking the options dialog's cmdBrowse button, then asserts that the picker exists and is visible. It then finds Dir1, cmdOK and txtUTPath by name through the `child<T>` template in the shared header. That template also adds an EXPECT_TRUE on every lookup. I am dropping the template. The picker test then has to stand alone, so I open the picker straight from the coordinator with showPicker and look controls up by type with findChild. Going through cmdBrowse would tie this test to the options dialog's wiring, which isn't what it is about.

The risk with unnamed findChild is that it returns the first match of the type. I need to confirm that the picker's first QListWidget is the folder list. I also need the first QPushButton to be OK, not Cancel, and the options dialog's first QLineEdit to be the UT path field; otherwise the test quietly checks the wrong control. A null result would now crash instead of failing with a message, which I accept here.

The test should still pin down four things: setCurrentPath strips the trailing "/", and double-clicking "System" descends into it. After the options dialog is closed and deleted, OK destroys the picker and brings the dialog back visible with game + "/System". Alongside this, I inline settingsWith into start() and condense the comments on Shell, valueOf, tell and the startup cases without changing what they describe.